Several of our test sources don't follow the formatting style the rest of the code uses. Some lines run past the column limit: long QCOMPARE calls, sqlite3 calls with long SQL strings, data rows and initialisers. Some trailing comments are padded with extra spaces instead of one. A formatter run or a format check flags these files, and every later edit near them drags unrelated whitespace changes into review. I want the test files brought into line with the project style, with no change to what any test does, the row names it reports, or its results.

At present this test file is laid out by hand. A range-for over an initializer list of two filename and timestamp pairs sits on one long line. So does the QCOMPARE around a sqlite3_exec that zeroes the sha256 column, and the sqlite3_prepare_v2 with its SELECT on original_filename. The same holds for a writeLivePhotoMovie call with a literal UUID and a ternary that builds the location Path from relative. The "700 bytes deep" row is already wrapped, but at a point the formatter would not pick. The addColumn lines for "more", "expected" and "real" carry trailing comments with several spaces before the slashes.

None of this is a bug. It is drift from the formatter settings the project probably keeps alongside the sources. The sibling test files have the same drift. One has a JIYU_VERIFY_SAVE macro whose continuation backslashes sit short of the column the formatter wants. Another has a one-line helper b() that the style breaks into a braced body. Others have the same kind of over-long calls. So I'll treat this as one cleanup pass over the tests, not a fix to this file alone.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would only recreate the mismatch the next time someone runs the tool. I could also fence these blocks with formatter-off markers, or loosen the column limit for test code. Both would keep a second style alive in the tree, and the long lines here are ordinary calls with nothing that needs special alignment. Reformatting is the smaller and more durable choice.

A few things need watching. String literals must stay whole. The SQL in sqlite3_exec and sqlite3_prepare_v2 should remain one literal, with only the trailing arguments moved to a continuation line. The UUID literal passed to writeLivePhotoMovie must keep its exact text, since the test depends on that identifier. Trailing comments must keep their wording; only the spacing before them changes. The QTest data rows matter most. Their names, like "nothing happened" or "relative path beginning with file:", are how rows are selected and reported, so a rewrap may split the streaming expression but must not touch the literal. The "700 bytes deep" expression must still join the same QByteArray pieces in the same order. Only the line break moves, so the path length it builds stays the same. In the macro, only the whitespace before the backslashes may change, so it still expands to a single do-while statement.

Beyond this file, the sibling test sources get the same pass in the same change, so the whole test tree is consistent at once. No production code is involved as far as this cleanup goes. The build files should not need touching, though whether a format check is wired into CI still needs a look. If it is, this pass is what lets it turn green for these files.

No new test is called for. What should hold afterwards is that everything still compiles, and that every data-driven test reports the same rows with the same names and outcomes as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the configured style.